Saving a host's layer files (masks and drawings) should no longer hold up the pump thread in proportion to the map's size. It should cost a small slice per step, and a crash mid-write should leave the old file intact. Layer snapshots must keep working alongside this. A snapshot asked for while its layer is not yet available, for example while a layer file is being read or written, should wait and then be answered rather than fail. Tests that drive snapshots to completion must still finish reliably.

Today each snapshot in `Making` carries its own copy machinery: a raw `image` pointer, `copying` and `failed` flags, a `rowCopied` vector, `rowsLeft` and `nextRow`. `CopyRows` walks runs of uncopied rows and calls `CopyLayerRows` on the image, flagging failure if that returns false. `CopySlices` picks a row count from the pixel budget divided by the width. It clamps that to at least one row and at most the rows remaining, and rotates turns to start after `m_lastCopied`. The layer file writer needs exactly this kind of copy, sliced per step, with rows about to change taken first. So I am moving the copy into a shared `CLayerCopy` that both use. `Making` then holds `std::optional<CLayerCopy>`, whose presence replaces the `copying` flag. The image pointer, row bookkeeping and failure all live inside it, and `CopyRows` goes away. Keeping a second hand-rolled copy in the writer would let the two drift, especially around copying rows before a change.

`Serve` must also handle a new `SnapshotSource::Later` kind by returning `Waits` without starting anything, so the request is retried on later runs. Because snapshots can now wait on layer files being read or written, `Finish` has to drive that file work too, or it could stop with requests still waiting. `WaitForWriting` moves out of line, since it must also wait until the memory of the copies under way is made, not just for the encoder. Tests should pin down three things. A request made while the layer's file is in flight waits and is then answered. A copy through the shared type yields the same pixels as before. A layer that goes mid-copy drops its copy.